The dialogue tests carry cases that mostly repeat coverage found elsewhere, such as the restore-defaults case that also runs a full write with the port open. This makes the suite slower to read and maintain. Trim such overlaps while keeping behaviour covered.

PutsTheDefaultsInAndWritesThem first scribbles over the IP, wait length, device ID and protocol fields. It then clicks btn_Default, advances the loop by 2000 and checks several things: ten commands sent, one lang_Info_SetSuccess message, and the device settings matching the defaults. The work of putting the defaults into the fields is probably already checked by WithThePortClosedTheFieldsChangeAndNothingIsSent, which stays. The ten-command write and its success message are probably pinned by the WriteAll cases earlier in the file. So this case mostly repeats both, and ties itself to exact default strings and the timing budget. I am dropping it rather than slimming it, because a slimmer version would duplicate one of those neighbours anyway.

The same pruning runs through the parser and command test files, where overlapping or incidental cases go too. Before deleting, I still need to confirm that the remaining WriteAll tests really assert the sent count and the success message when the port is open. If they do not, this case should stay.